Feeding a verified bundle's changes to the change collector costs more than it should. The record source reads every change row once in its constructor only to count them. It then builds a fresh BundleChange per row and converts it into a new collector record, allocating each time. Loading should read each row once, straight into a reused record, with no per-change allocation for typical changes.

Today BundleChangeIterUnverified::next() calls read_one(), which builds a BundleChange and returns it as an optional. The collector's BundleRecords constructor rewinds and walks every row just to get a count for len_hint(). Its next_into then calls to_change_meta() on each BundleChange and assigns the result over the output record, so the message, extra bytes and deps are rebuilt per change. Verification already reads every change row in BundleStorage's verify loop, so I can count there. I'll store the count as change_count_ on the Verified storage and expose it through a change_count() accessor. That removes the counting pass.

I'll make the row reader a template over the output type. BundleChange and BuildChangeMetadata then share one parse path, and small overloads handle the message and extra bytes. For the collector record these borrow the chunk's bytes through set_borrowed instead of copying. deps must be cleared before the row's deps are appended, since the buffer is reused. The builder field is set to 0, and a missing message must reset the optional. A test should check that reused records match fresh ones across rows with and without messages and deps, and that change_count equals the number of rows.